The display tests in the hosted-preset test still wait fixed times with pumpMessages: 1000 ms after opening the plug-in's window, 200 ms after the edits arrive, 100 ms after closing. On a slow or busy machine these waits can be too short, so the click hits an undrawn window or stray edits arrive late. On a fast one they waste time. The wait for the 22 edits gives up without failing and without saying how far it got. The tests should wait for the actual condition, fail with a clear message when it never comes, and stop as soon as it holds.

Today the test opens the window, pumps for 1000 ms and assumes the editor is drawn and can take the click. It then waits with pumpUntil for exactly 22 edits, ignores the result, and pumps another 200 ms to catch any extra edits. At teardown it resets the editor straight away and pumps 100 ms after removing the window. Each of these is a guess about timing. The `== 22` wait is also weak. If a 23rd edit arrives in the same pass, the wait never matches and just runs to its deadline, and the real failure only shows later.

I want to wait on conditions, as the other display tests now do. Before the key presses, I pump until the editor is showing and its screen area shows drawing, and I assert on that. For the edits, I wait until there are at least 22, with a description and a running count so a timeout says how many arrived. I keep the exact-22 check afterwards. Overshoot is still caught, but by that check and not by a silent hang. For late extra edits, a plain sleep is the wrong tool. They come from the same load, either on the message loop or on the program follower's 30 ms timer. So I wait until a fresh 30 ms timer has fired twice, by which point both sources have had their chance.

At teardown I pump until quiet before deleting the editor, so no queued message points at it. After removing the window I pump until its messages are handled. Each of these waits except the one for the 22 edits is wrapped in EXPECT_TRUE so a timeout is reported, and the later checks on parameter values stay unchanged.